The Avahi end-to-end tests start several receivers one after another, and two of them do it in ways that do not match real use. One advertises a fake service for a receiver that does not exist. Another starts a bench receiver inside the ravlo_rx namespace by having a thread enter it. Every real ravlo-recepteur run also fixes its pairing code by hand. I want the real receiver started once, under an awkward name, and checked along the whole path. It should be discoverable with the right address, pairable from the code it prints itself, and reachable by name from ravlo-envoi. It should also come back after its daemon restarts. The suite should get shorter without losing coverage.

Right now this file covers the receiver in four separate pieces. `RecepteurListeAvecSonAdressePuisRetire` advertises a made-up "Salon à l'étage" with `publier` and checks its address, port, service name and `txv` interface. `AppairageAvecLeRecepteurTrouve` opens `/proc/<pid>/ns/net` of ravlo_rx and calls `setns` in a throwaway thread, so that the bench `boucle::RecepteurLance` inherits the namespace. It then advertises "Cuisine" by hand with that receiver's port and pairs with a fixed "2468". `RavloRecepteurAnnonceEtRecoitParSonNom` runs the real ravlo-recepteur as "Véranda" with `--code 1357 --secondes 6` and drives ravlo-envoi through a local `popen` helper. `RavloRecepteurAnnonceDeNouveauApresLaRelanceDeSonDemon` then runs it a third time as "Grenier" for 120 seconds, only to watch the daemon restart.

Only the setns test pairs the chercheur with a real receiver, and the service it pairs through is not announced by that receiver. The listing test never involves a receiver at all. So the parts that matter, the real program announcing itself and being found, are checked apart from the pairing, and the suite pays for three launches. The setns thread is fragile too: if `open` or `setns` fails, the thread just returns and leaves the receiver null. It also ties this test to a bench header.

I'll fold these into one test, `RavloRecepteurTrouveAppaireParSonNomEtAnnonceDeNouveau`. It launches the real receiver once through `lancer("dans rx bash -c …")`, keeping the pid file and the existing `Arret` guard that stops it at the end. The name is "Véranda à l'étage", so the accent and apostrophe go through quoting, DNS-SD and the printed « » line all at once. I pass neither `--code` nor `--secondes`. The receiver chooses its code, and the test reads it from the log: the last "Code : " and the four characters after it. After the chercheur pairs with that first code, the test waits for a different, non-empty code to appear. That pins down that a used code is replaced. ravlo-envoi then pairs with the new code by name, and two "Appairé avec" lines must show up. The daemon stop and restart part stays as it was, using the shared name. A small `compter(motif)` counts both "Annoncé" and "Appairé avec".

Some checks change. The port can no longer be compared with a number the test chose, so I drop that comparison, and I keep address, service name and interface. The `retirer` path on a published entry goes away. The daemon that says goodbye still covers leaving the list, though only after an adieu. `publier` is still used by the no-adieu restart test and the daemon-down test, so the helper stays.

For the ravlo-envoi run I'll use a shared `essai::executer` and read its `.statut` and `.texte` instead of the local `popen` helper. The include moves from `bench/relais/recepteur_lance.hpp` to `faux/programme_lance.hpp`. The headers that only the removed code needed can go: `fcntl.h`, `sched.h`, `sys/wait.h`, `<array>` and `<thread>`. Other tests are moving to the same shared launcher, `essai::ProgrammeLance` and `essai::RecepteurLance`. I still need to check that `executer` is reachable through the new include.

One edge case is that `code()` is read while the log is still being written. The wait for the second code therefore requires a non-empty value. The default timeout applies to pairing and to the second code, and 20 s applies to discovery and the restart. The restart delay is still printed, and the receiver's own second "Annoncé" is still required.